Opening a large area is slow at the "Сортировка писем..." step. Every read sorts the whole reply tree again, even when the tree comes back from the area cache already in the current column and direction. The sort itself is also wasteful. For text columns it builds a folded string per entry and compares std::strings, moving owning pointers in and out of a temporary vector. Returning to a cached area with an unchanged sort should skip the sort entirely. When a sort is needed, it should do much less work per entry. The resulting order must stay the same.

ReadAreaMessages calls SortReplies(*ThreadRoot) on every read, whether the tree was just built by ReadFromBase or handed back by Cache.HandBack. Nothing records which order a tree is in, so a cached tree that was sorted on the previous visit gets sorted again. SortReplies walks the tree with an explicit stack. For each parent with more than one reply it fills a vector of structs holding a std::string, a date and the moved unique_ptr. It sorts with one of two lambdas that branch on ascending inside the comparator, then moves the pointers back. Each text key is its own allocation, and every comparison is a std::string compare.

My plan is to track the tree's order in the list: a column plus a direction. Value -1 (SortNone) means base order, and a new TreeUnsorted = -2 means unknown. ClearList resets it to unknown. ReadFromBase sets it to SortNone, since a fresh build is in base order. SortReplies records column and direction, but only when it sorted the whole tree from ThreadRoot, not some subtree. MessageAdded appends a reply at the end, which breaks whatever order was there, so it resets to unknown. The cache item needs SortedBy and SortedAscending fields. StoreInCache writes them and ReadAreaMessages restores them before HandBack. The sort call then runs only if the stored order differs from SortColumn/SortAscending. This is simpler than comparing the tree against the order, which would cost about as much as sorting. It is also sturdier than dropping the sort for cached trees altogether, because the column may have changed since the tree was stored. One edge case: SortReplies returns early when SortColumn is outside Subject..Date, so the state is left alone. In that case a tree in base order whose SortColumn is also SortNone skips the call, which is fine.

For the sort itself, I compute keys once per sibling group. RankKey writes into a reused folded buffer, which is appended to one arena string. Each key holds a date, an offset, a length and the original index. Comparison is memcmp over the shorter length, with a tie-break on length. That gives the same ordering std::string's operator< gave, so results match. Descending sorts use a lambda that swaps its arguments rather than branching per call. The reordered pointers go into a reusable sorted vector, which is swapped with replies. The arena, keys, sorted and folded buffers are reused across parents, so after warm-up the sort allocates very little. Offsets and lengths are uint32_t; one sibling group's folded subjects won't come near 4 GB. HasReplies() replaces the size check when pushing children. I still need to confirm it exists on TMessageClass.

The date key comes from SortKey, which is changing at the same time to match the fields SortDate prints: whole days plus a rounded time of day, with non-finite or huge values treated as 0. That keeps the date order consistent with what the user sees. It doesn't affect the caching logic.

Stability is worth noting. std::sort is not stable, and neither was the old code, so equal keys could already come out in either order. Skipping a re-sort on a cached tree therefore can't produce an order the old code couldn't have produced.

Tests should cover several cases. Sorting by subject and by date, in both directions, should give the same order as before, including prefixes like "abc" before "abcd". A cache round trip should keep the recorded order and skip the re-sort, while changing the column forces one. A message added after the sort should make the next read sort again. Reading from the base starts in base order.